The tree control gets slow on large projects. Commands ask it on every state update how many items are selected, which is first, and which comes next, and it answers each question by walking every visible item. Stepping from one top-level item to the next also searches the whole top level again, so a single walk takes quadratic time. These queries should cost almost nothing, however many items the tree holds. Their answers must stay exactly as they are now: only visible items, in visible order, correct after items are removed, inserted, collapsed, expanded or cleared.

Today IsSelected asks the selection model for the item's index. GetFirstSelectedItem starts at GetFirstVisibleItem and steps through GetNextVisibleItem until it reaches a selected item. GetNextSelectedItem continues the same walk, and GetSelectedCount runs the whole walk to count. So every count costs a pass over all visible items. The step between siblings is worse: NextSibling and PrevSibling call indexOfChild or indexOfTopLevelItem, and those search linearly. A walk across many top-level items therefore becomes quadratic. The owner runs these queries on every command-state update, which is why large projects drag.

I'll fix the cheap part first. Sibling lookups can go through the model index: indexFromItem, then sibling at row plus or minus one, then itemFromIndex. The model knows the row without searching, and one helper serves both directions. That alone leaves the selection queries linear in the visible items, though. I also don't want to collect selectedIndexes on every query and sort them, because that redoes the same work each time.

Instead I'll keep an unordered set of the selected items, fed by the selection model's selectionChanged. IsSelected becomes a lookup in that set. Next to it I'll keep a lazily built vector of the selected items that are visible, meaning all ancestors expanded. Each entry carries its row path from the top level, and the vector is sorted by that path. Lexicographic order of row paths is depth-first order, so the vector is in visible order. The count is the vector's size, and the first item is its front. For GetNextSelectedItem I compute the given item's path and take upper_bound. This also covers an item hidden under a collapsed parent: its path sorts after the parent and before the next visible sibling, so the answer matches what the old walk gave. The sorted vector has to be rebuilt after any change to the selection, to the rows (inserted, removed, moved, layoutChanged, modelReset), or to visibility (itemExpanded, and the existing itemCollapsed handler).

The set needs care. I'm not sure selectionChanged fires reliably for rows that are removed, so in rowsAboutToBeRemoved I'll erase the item and its whole subtree from the set explicitly. modelReset and the reset override will clear the set. Erasing a null item from the deselected ranges does no harm. There is also an ordering problem at destruction. ~QTreeWidget destroys the items and the model after the subclass part is already gone, and their signals must not reach these handlers then. I'll keep the connections in a list and disconnect them in the destructor.

The header also has to change. The class comment should describe the new bookkeeping, and the query declarations should note their cost. The new members are the set, the mutable sorted vector with its valid flag, the entry struct and the connection list, and the header needs the unordered_set and vector includes. Any code that reaches into the selection model directly, bypassing these signals, probably still needs a look.

The test should select a range and check the count. It should then take a child out of the tree, collapse a parent, insert and select a new top-level item, and check the selected list after the collapse and again after the new selection. It should check GetNextSelectedItem both from a visible item and from a hidden one, then remove a whole top-level subtree. Finally, after DeleteAllItems, it should confirm the count is zero and the first selected item is null.